The "Mailed" date box on the mail log page fields behaves differently from the other date boxes in the app, and it handles "no date" clumsily. Today an empty mailed date is faked by parking the box on the lowest allowed day and showing a blank special-value text. That day can be picked or kept by accident, and reading it back gives day zero with no sign of whether the user meant "no date". The mailed box should work like the app's other date entries. When no date is shown or entered, the field should read as no date.

Right now PageFields::addTo builds edMailed as a plain QDateEdit. It uses an MM/dd/yyyy format, a calendar popup, kDayZero as the minimum date, and a single-space special value text, so the box shows blank while it sits on kDayZero. show() sets kDayZero whenever the stored TDateTime floors below 1. mailed() always returns kDayZero.daysTo(date()), so "blank" only means zero because of that sentinel trick. The other dialogs that used the same trick are moving to the shared TDateBox, and this page should not stay the odd one out.

I will build edMailed as a TDateBox from app/dialogs/date_box.h and drop the local format, popup, minimum-date and special-text setup, since that box probably handles its own display. The sentinel goes away. show() passes an invalid QDate() when the day is below 1, and mailed() returns 0 when date() is not valid. Otherwise it still counts days from kDayZero. That keeps the stored value for "no date" at 0, same as before, so TMailLog records and copyTo should not change. I could have kept the QDateEdit and only fixed the read-back, but then this page's entry and validation would drift from the shared box. I still need to check whether TDateBox::date() really returns an invalid date for an empty or half-typed box. The hosting dialog may also need the shown-date check that the mail log settings dialog now calls.

Edge cases: a stored value between 0 and 1 floors to 0 and must show empty. A real date must round-trip exactly. An empty box must give 0, not a negative count. Tests should pin show(…, 0) followed by mailed() returning 0, a real serial day round-tripping unchanged, and the widget keeping the object name "edMailed".